The rotator panel is not usable yet. It shows no live azimuth or elevation and offers no way to turn the antenna. Users need the current position on screen and a way to send turn requests to the rotator.

Right now the wiring tests expect very little from ui.rotatorwidget. The settings pass only checks that it logged "reloadSettings" with params. The device-report pass only checks that "positionChanged" was logged. The panel test looks for the drawn text "Rotator". Once the widget becomes a real display, these expectations are wrong in two ways. The settings entry point is probably a different slot, so I'll match it the way the neighbouring receivers are matched: an entered log with "***". The position report should be checked by its values rather than a method name, so "123 10" (azimuth and elevation) proves the numbers actually arrive. The panel test should look for "Az:" in the painted output.

Ordering stays strict in settingsReachReceiversInOrder. The rotator still comes between the ADIF recovery manager and the rig widget. Turn requests also need coverage. The fake rotctld server currently answers every non-empty, non-query line with "RPRT 0" and forgets it. It should keep those lines, for example "P 45.000000 0.000000", so a test can assert exactly what the widget sends, and in what order.